The OpenSSL verification code uses two different owning-handle headers, each with its own namespace and its own DER-parsing helper. Tracing is done by paired enter/leave macros, and functions with early returns skip the leave. Consolidate onto one shared handle set and make every trace exit logged on every return path. Behaviour should stay the same.

Right now CheckSignPKCS1Detached includes verify/OsslHandles.h. It calls vn_ossl::x509FromDer with the unsigned length cast to long, and it brackets its body with VN_TRACE_ENTER and VN_TRACE_LEAVE. The leave macro sits just before the final return, so it only fires on that one path. Elsewhere the same pattern goes wrong, as in sslGetCrl, where every early return needs a manual leave. In CCertInfo, SetX509Cert returns SSL_CERT_ERROR without any leave. The CertInfo files also use a separate vnssl namespace with its own parseDer. I'm moving every caller onto one shared infra/OpenSslPtr.h under vn_ossl. Tracing moves to an RAII VnLoggerTraceScope, so the leave is emitted by the destructor on every return.

In this file that means swapping the includes, replacing the macro pair with a scope object, and passing certificateLength directly without the cast. That is probably fine if the shared x509FromDer takes an unsigned length. I still need to check how it handles lengths too large for long. I'll keep ERR_clear_error and the result logic as they are. A test should check that the enter and leave trace lines appear on each return path, and that a malformed certificate still gives the same result.